The fault-scenario table only covers devices that behave ideally around a restart. Real hardware does not. Keyboards of one model often share a USB serial number. New firmware may change, drop or gain the serial. A device can take well over ten seconds to leave after its last block, on machines that report removals and on machines that report none. The transfer never sends the trailer's patch number, and a restart can enumerate the device at another port. I want table rows for these cases, checking that each run ends on the right screen and that a second device of the same group is sent nothing.

Right now each row plugs one simulated device and sets only its kind, firmware, version after upgrade and faults. Its serial, restart time and port are whatever the simulator defaults to. The event system always reports arrivals and removals. `PlugWorkingReplacement` takes the upgraded device and plugs the replacement at that device's current port. So the table cannot describe a second keyboard sharing a serial, a serial that changes across the upgrade, a machine without notices, or a device that comes back somewhere else. These are the cases where the program could mistake one device for another, or read a verdict too early.

I'll give `FaultRow` fields for the upgraded device's serial, its serial after upgrade, its restart time, the absence of notices, a return at another port, and a small description of a second device in the group. The serial after upgrade has to be an optional, not a plain string. An empty string means "dropped", which differs from "unchanged", and the simulator config already distinguishes the two. `PlugDevice` copies these into the config, calls `StopReportingEvents` before plugging when there are no notices, and records the port in a member. Only after that does it move the device to another port if the row asks for it. The replacement must still go to the original port, because a device at another port is another device. So I'll keep the port recorded at plug time and drop the device parameter from `PlugWorkingReplacement`. Reading `PortOf` after the move would give the wrong answer.

The second device either comes in from the start, plugged after the upgraded one and before injections, or arrives during the transfer. In the second case `ActAsUser` waits for the transfer message, idles a second, then plugs it. After the run, every request that device received counts as a failure. That is the property that matters: a shared serial must never make the other keyboard the target. In the shared-serial rows the upgraded device comes back old. The expected result is therefore 5.0.0 on the default end. If the program picked the other, already current keyboard instead, it would show a wrong success.

For slow departures, the 13- and 30-second rows with notices should succeed at 6.0.0, since a removal is awaited up to a minute. The 13-second row without notices should report 5.0.0, because the program asks after ten seconds while the old firmware still runs. The patch-number rows expect the versions 6.0.255 and 6.0.7 exactly as the device reports them. For the return at another port, a lone keyboard with no serial should still be found. With a second keyboard of the group seen during the transfer, it should not be, so that row waits on `kReprogramming` until the test plugs a working replacement at the original port.

While here, I'll set `.end = End::Success` explicitly on the row where the keyboard comes back at 5.2.0. That makes the success screen its expected end, and I need to confirm the verdict logic really treats that case as success. I'll add a `PrintTo` that prints the row name, so parameterized failures name the scenario instead of dumping bytes. I'll also write `kWatchedWait` as `Millis` arithmetic, matching the campaign generator's restart draw.

The test then pins down the end screen, the blocks and reprogrammings per row, and an empty request log on the second device. The existing checks stay as they are: calls never overlap and no threads remain.